The write thread can only write to the image file, and it decides success from whether an error is still pending. A run that wrote only part of the image, or whose error was already read, can be reported as successful. The thread should write to any packet destination, such as a drive later on, and report success only when the whole image was written and nothing failed.

Today Execute calls CDFiles.ISOImage.Write for each packet and ISOImage.Close at the end. On failure, WriteFailed always records error 6 with ISOFileName and sets Aborted; its bool return value is never used. The outcome is ErrorInBurn || ErrorNumber != 0. That has two gaps. If the error number was read and cleared in the meantime, a failed run looks like a success. A run that ends early with no error set also counts as a success. I want the consumer to hand packets to a sink behind an interface. When a write fails, the failure is taken from the sink, carrying its own error number, name and errno. WriteFailed becomes void and passes that failure to the job.

Closing moves out of this thread into the sink's Finish, which I expect EndWriteJob to call with a complete flag. I still need to check that it does. The flag is complete only when the job has not failed, ErrorNumber is 0, and BlocksWritten equals TotalImageSize. The header comment then speaks of the sink instead of the image file. Tests should pin down four cases: a failed write reports the sink's error with its name and errno; a producer that ends early is reported as a failure; a failure whose error was already read is still reported as a failure; and the event fires exactly once.